Registry keys can currently nest without any limit, both when they are created through the API and when a hive file is loaded. An absurdly deep path, for example 100000 levels in a damaged file, drives unbounded recursion over the hive. Key depth should be capped as on Windows. Deeper names should be refused as invalid, and a hive file containing them should be treated as damaged.

Right now JoinPath splits the subkey, checks each name with IsValidKeyName and returns true with no regard to how many components it collected. The parser's section handling does the same: once the root name is stripped, it validates each name but never counts them. So nothing bounds the depth, and code that recurses over a hive has no limit. I'm adding a depth constant of 512 next to the name rules, because it belongs with them and both paths need it. JoinPath then returns false when the path exceeds it, which callers probably already report as InvalidName. The parser rejects an over-deep section as "keys nested too deeply" before it looks at individual names.

The bound is inclusive. A path of exactly kMaxKeyDepth levels is fine, and one more level fails. I want the registry test to pin down both: the trailing-backslash string of 512 "k" levels creates with Ok, and appending "one-more" gives InvalidName. On the load side, a hive with 100000 nested names should go through the same moved-aside-with-defaults check as the other damaged hives. To reuse that check outside the parameterized suite, I'm factoring it into a helper.